The quick check sometimes refuses a card whose file system only reserves space without writing it. Before the check runs, a trial asks whether reserving space makes the driver write zeros, and it judges by the device's write counter. That counter covers the whole card, so writes from elsewhere during the trial look like zeros and the check is refused wrongly. Examples are ext4 zeroing its inode tables after a fresh format, or another program saving to the card. A file system that reserves without writing should pass whatever else is writing to the card at the time.

In `refuseDriverThatWritesReservedSpace`, the trial sets aside `trialBytes` in a file and calls `::fsync`, then `mount.syncVolume`. It then reads `deviceBytesWritten` for the mount's source and compares that against the file system's bookkeeping allowance, and too many bytes leads to a refusal. The counter belongs to the block device, not to our file. So background work lands in the same number: ext4's lazy inode-table zeroing after a fresh format, or any other process writing and flushing. That is the false refusal.

I don't want to widen the allowance or retry the measurement; any other writer can outrun either one. A better witness is the file itself. On ext4, XFS and Btrfs, space that fallocate sets aside shows up in the extent map as unwritten. If FIEMAP says the file's first `trialBytes` are covered by unwritten extents, no zeros went to that space, whatever the counter says. So right after the fsync I add a `reservedUnwritten(fd, bytes)` check next to `fileExtents`. It probably reuses the existing `mapExtents` helper and asks in batches from the covered offset onward. When the check succeeds the trial returns early; otherwise the counter comparison runs as before. The check has to stay strict and answer false rather than guess. That covers an empty or missing map, a hole before an extent, an extent without `FIEMAP_EXTENT_UNWRITTEN`, an extent that does not move coverage forward (so a bad map cannot loop forever), and a `FIEMAP_EXTENT_LAST` that arrives before `bytes` is reached.

The test runs the trial on an ext4 counterfeit card with the default `allocationTrialBytes`. A second thread repeatedly pwrites 1 MiB to one file on the card and calls fdatasync after each write. It stops once progress leaves `Phase::preparing`, or after 64 writes. The test then asserts that `QuickProbe::Unsupported` is not thrown and that the verdict is `passed`.